The text helpers (reading files, joining, replacing, formatting) fetch a string's text with the call that hands back a zero-terminated form, even where they only need the bytes and a length. That is wasted work for large texts. When that fetch fails, some callers also carry on as if the text were empty: reading a file can quietly give null instead of an error, and formatting dereferences nothing-checked text. The wanted outcome is that helpers reading text use it without needing a terminator, and that a failed fetch is reported as out-of-memory rather than mistaken for empty input.

Right now `textOf` and the format handler call `getValueAsString`, which gives zero-terminated text. That form probably costs a copy or an allocation for a value whose stored bytes are not terminated. Most of these callers pass an explicit length everywhere, so the terminator buys them nothing. `textOf` also turns a null result into an empty text of length 0, and `velqReadFile` goes through `textOf`. So if fetching the path fails, it tries to open an empty path and returns null instead of an error. The `'s'` conversion and `velqFormat` in the format code use the returned pointer without checking it at all.

My plan is to have the length-based readers take a plain view of the stored bytes through the internals. `textOf` uses it, and so do the `'s'` conversion and the format string in `velqFormat`. The write side gets a clearer name to pair with it: `writableText` becomes `textToWrite`, used alongside `newText` and `textWritten` in `readSizedFile`, `velqToolkitText`, `velqJoin`, `velqReplace` and `velqFormat`. The names then say which call reads and which call fills. I'm not putting a terminator into the view itself. That would bring back the cost I'm trying to drop for every caller that doesn't need it.

The one place that really needs a terminator is `velqReadFile`, because `open` takes a C string. I keep `getValueAsString` there on purpose, mark it as zero-terminated, and return `VELQ_ERR_OUT_OF_MEMORY` if it gives null instead of passing through `textOf`. The existing `strlen(path) != pathLength` check stays. It still returns null for a name with an embedded zero byte, and that check only makes sense on terminated text. I'm updating the comment on `textOf` to say its result is not zero-terminated, so nobody hands it to a C-string API again. `textOf` still maps a null to the empty text, and that covers both a null value and a failed view. Each remaining caller of `textOf` probably needs a look to decide whether empty is really the right meaning there.

The other file needs the same treatment: the `'s'` conversion and `velqFormat` switch to the view and return out-of-memory on null. Any other users of `writableText` in the project have to move to the new name, or the build breaks. That's worth a search.

Tests should cover a few things. Format output for `%s`, with and without precision, should be unchanged. Join and replace should produce the same bytes, including texts with embedded zero bytes, which the length-based paths must keep. Reading a file by a normal path should still work. A path with an embedded zero should still give null, and a nonexistent path should still give null, not an error.